Under Wine, the program points Uniscribe's fallback face for every script in the user's registry at its own second face and never puts the old values back. Other programs in a shared prefix keep the change after we exit. Also, tree labels in Hebrew or Greek do not draw, because GDI does not fall back to another face. The registry should be restored on exit, and such labels should draw in the second face.

Right now the first call of NoteFontFace under Wine writes FallbackFace into each fallback value under HKCU's Uniscribe Fallback key. The only check is to skip a value that already names our face. Nothing records what was there before, so every other program in the prefix inherits our face permanently. I'll have SetFallbackValue keep each value's name, type, raw data and whether it existed. A value that already names our face is treated as absent, since it is probably left over from a run that never got to restore it. RestoreFallbacks then writes back or deletes each value. The header must say this is called at exit, so the entry point still needs a call added. I also want to remember whether we created the key ourselves, so that an empty key we made can probably go too.

Uniscribe picks up the second face by itself, but GDI-drawn tree labels do not. So the header also gets NoteFallbackFace, which returns the second face under Wine and null on Windows, where font linking already covers this. The tree's custom draw can then switch the font for labels the text face cannot draw in full. A test should check that Hebrew and Greek labels get CDRF_NEWFONT and the fallback face, that Russian stays CDRF_DODEFAULT in the text face, and that the test skips on Windows.